The command line handles one input and one output file. A run over a whole collection needs more than that. It needs several input paths, and it needs options that carry text, such as an output folder given as `-dir=…` or a report file given as `-csv=…`. Neither can be read today. Adding more options also carries a risk that one option's test quietly accepts another option. For example, a prefix option can match the start of a longer option. The parser should accept these inputs and text options, and it should make such clashes something a test can catch.

Today the matching logic lives inside three loops. `hasOption` compares each argument exactly with `strcmp`. `hasPrefix` compares only the first `strlen(text)` characters. `findValue` splits the pattern at its `%` into a head, matches that head, and then accepts the argument only if the next character is a digit from 0 to 9. It returns a pointer just past the head. Each loop skips null arguments in its own way. Nothing records which options a run asks about, and nothing exposes the rules by which an argument is accepted. So there is no way to check whether the texts of two options overlap.

The collection options make that check worth having. A prefix option like `-dir=` or a value option like `-j%d` could catch, or be caught by, an existing option. I want a test that collects every option the options reader asks about and checks each one against the others' texts. That test is only trustworthy if it uses the same matching the parser uses. So I am pulling the matching into one function, `accepts`, which takes an argument and an `OptionRule` holding the text and an `OptionForm` (Exact, Prefix or Value). All three query methods will go through it. Each query will also `record` its text and form into an optional `log_` vector. When `log_` is null, nothing is stored. I prefer this to a hand-kept list of option names in the test, because a list like that falls out of step as soon as someone adds an option.

Two pieces are new. `getText` treats the text as a prefix and copies everything after it into the destination. `positionalArguments` gathers every non-null argument from index 1 on whose first character is not `-`. The head splitting moves into a small `headLength` helper, so both `accepts` and `findValue` can use it. `findValue` still returns the argument offset by the head length, just as it does now.

There are edge cases to pin down. A null argument is never accepted. A Value pattern with no `%` uses its whole length as the head. For `-j%d`, a bare `-j` or `-jx` is rejected because no digit follows. `getText` returns true with an empty string for a bare `-dir=`. Because it is prefix-based, it takes the first matching argument. `positionalArguments` drops a lone `-`, but it keeps an empty-string argument, which a test should state outright.

The header needs `OptionForm`, `OptionRule`, the `log_` member, and probably a way to attach a log. `accepts` has no use for the object, so it can be static. The options reader and the batch frontend then use these methods. Tests should cover `accepts` for each form, `getText`, `positionalArguments`, and the recorded log. The key test is the cross-check that no queried option's rule accepts another queried option's text.